The article-text header declares `RuleDashCount` publicly, but only this file uses it. Related headers elsewhere likewise expose helpers that only their own file needs. I want the public interfaces trimmed to what callers actually use, so internal details stop leaking and can change without touching headers.

`RuleDashCount` is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to `AppendRule`. Inside this file, `AppendDashes` calls it from within the anonymous namespace, which works only because the header declaration is already visible there. The function maps a layout byte to a dash count: the byte itself when it is at or below `kRuleUnitsLimit`, otherwise twice the excess over that limit. Nothing outside this file appears to need it. A quick search should confirm that, since any caller or test would otherwise stop compiling.

I'll move the definition into the anonymous namespace, just before `AppendDashes`, and carry its comment along. Then I'll delete the header declaration. Defining it before its first use avoids a forward declaration. The clipboard file takes a different route and keeps forward declarations at the top of its namespace. Both are fine; here, reordering is simpler.

The behaviour stays exactly the same, so existing tests of `AppendRule` and `ArticleToText` cover it. They should still check both sides of the limit for the dash count.